The host control tests are wordier than they need to be and harder to read on failure than they could be. The property-change check asserts the spy count and then compares each signal's first argument one index at a time. The 16-bit overflow check wraps the setter call in a hand-written try/catch with an ADD_FAILURE fallback. I want both checks written compactly, in the same style the other test files are moving to. A failure should print the whole sequence of changed property names, or the error number, at once.

Right now the first test connects a QSignalSpy to the control's change signal, calls four setters, asserts the spy holds exactly four entries, and then checks changed[0][0] through changed[3][0] against UserID, PositionID, OLEConnectionString and EmployeeID. If an extra or missing emission happens, the ASSERT stops the test and I only learn the count, not which names arrived. Collecting every signal's first argument into a QStringList and comparing it against the expected list in one EXPECT_EQ keeps the same ordering requirement. It also makes a length mismatch show the full lists, and the test carries on to its property checks afterward.

The overflow test uses try/catch: set UserID to 32768, ADD_FAILURE if nothing throws, otherwise compare the caught VbError's number to VbError::Overflow. The other test suites are being tidied into shared helpers, so I'll use an errorNumber helper from support/Errors.h. It takes a callable and yields the VbError number raised. That turns the block into a single expectation. I still need to confirm that the helper produces something distinguishable from VbError::Overflow when no error is raised, so a missing throw still fails. The surrounding checks stay: -32768 is accepted first, and UserID still reads -32768 after the rejected write, so a failed set leaves the value alone.

The include block also gets sorted. Project headers go together, with support/Errors.h next to support/Printers.h, and QSignalSpy moves down beside gtest.